The engine can only ever mark American primary stress, because the dictionary and heteronym table are the only tables embedded in the program. Users want secondary stress marked and British stress as an option. That needs the stress-level data and the list of words whose British primary stress differs shipped inside the binary, where the engine can look them up by name.

Today FindResource knows two names. "DICT" probably maps to the dictionary symbols, and "HETERONYMS" maps to the heteronym symbols. Each name turns a pair of linker-placed begin/end symbols into a string_view through Between. Any other name gives std::nullopt. The new notation code needs two more tables: one of stress levels for secondary stress, and one of British stress overrides for TVariant::British. So I am declaring lexipulse_stresslevels_begin/end and lexipulse_british_begin/end as extern "C" in the same way as the others, and answering "STRESSLEVELS" and "BRITISH". I am also expanding Between's comment to say what it returns. I am adding branches rather than building a table of names, because two more names do not justify restructuring the lookup.

These symbols must actually exist. The build step that embeds the dictionary, probably an assembly or object-generation rule, needs to embed the two new data files under exactly these symbol names, or linking fails. A test should check that both names resolve to non-empty views, that an unknown name still yields nullopt, and that the British table's content parses.